During a long checking run, every verdict makes the result lists redraw themselves completely. Each filed name resets the whole list model, so the view loses its place and the work grows with the size of the list. In a run the program has tidied itself, a verdict can only add one name and perhaps drop one earlier copy of it. The Free, Taken and Failed lists should change by just those one or two rows, with the same contents the duplicate pass would leave. The list that received the verdict should still show it as its current row, and nothing should count as a user edit.

Today `RunLists::file` copies every list out through `results()`. When `m_tidy` is set, it runs `NameList::appendToTidy` on the copied target list, or a plain append for a non-blank failed name. Then it hands the copies back through `tidy(changed, lists)`. That round trip probably rebuilds the changed model wholesale, which is where the resets come from. Yet the comment in the tidy branch already says that only the new name can change the lists. The old entries never move, so rebuilding throws away information we already have.

I want the tidy branch to work on the target `NameListModel` directly. To do that I need to know what `appendToTidy` would do without it mutating a copy. So I split out `tidyAppendStep`, which returns `kNotAdded` for a blank entry or one that folds equal to the first entry, `kAppended` when nothing earlier matches, or the row of the earlier copy to drop. `appendToTidy` becomes a thin wrapper over it, so the rules live in one place. A failed name is only checked for blankness, as before. The model then gets at most one `removeAt` and one `append`, and I still need `selectLastResults()` so the new verdict is current. The untidy path keeps `Classification::file` plus `tidy`, moved into its `else`. I set the tip before `m_editing` is raised and edit the list inside it, so `editedByUser` stays quiet.

The test should restore a Free list that already holds a.ru and b.ru. It then files a.ru, which is already the first entry and must not be re-added. Next it files B.ru, whose earlier b.ru at row 1 must go while B.ru goes last. Then a blank candidate fails without reaching Failed, and d.ru does reach it. It should check the final names, the leftover candidates, that the tip lookup for b.ru gives "second", that neither Free nor Failed emits `modelReset`, that `editedByUser` never fires, and that Free's current row is 2.